The form's code and its tests refer to the entry and result boxes only by generic names such as Edit1 to Edit7 and Label12. Nothing in those names says which box holds the flux, the angle, the distance or a result, so each test needs a mental lookup and a mix-up is easy to make and hard to spot. The web page already names these controls by their roles. I want the desktop code and all its tests to refer to each control by the quantity it holds. The calculation, the accessibility behaviour and the announcements must stay exactly as they are now.

Today the screen-reader tests in this file address the form's controls by their member names. Edit2 is the luminous flux, Edit1 the angle and Edit3 the distance. Edit4 shows the diameter, Edit6 the area, Edit7 the intensity and Edit5 the illuminance. Label12 shows the side of the square. The offset-run test loops over Edit1, Edit4 and Edit5. The caret and selection test works on Edit3. The geometry cases use Edit4 and Edit1. The announcement tests type into Edit2 and Edit1 and compare the announced sentence with the texts of Edit5, Edit4, Edit6, Label12 and Edit7. Every one of those references needs a decoding step, and the numbering doesn't even follow the on-screen order of the quantities.

I could rename the widgets themselves, but that has a cost. The tests print objectName() in their assertion and trace messages, and the generated Ui::TForm1 members carry those names. Other parts of the form, such as the heading pairs with Label7, Label9 and Label11, probably still depend on them too. Renaming would ripple into the form description and whatever reads object names, and it still needs a look whether anything does. The cheaper path is to give TForm1 one small const accessor per role, each returning the existing member. Call sites then say what they mean, the underlying widgets stay untouched, and the accessors can note that the web page's data names the same roles. The headings keep their old names because they are captions, not quantities.

Some details matter. The side of the square is a QLabel, not a QLineEdit, so its accessor returns a QLabel. It can't join the range-for loops over QLineEdit pointers, and none of the current loops include it. The announcement check loops over QStrings, so there the side's text fits alongside the boxes. The order in which the form passes the results to the announcement is diameter, area, side, intensity, illuminance. That order has to be preserved where the form builds the announcement. In the test it matters less, because each text only has to appear somewhere, surrounded by spaces. The failure test sets the flux to "abc" and then sets flux 50 with angle 0. The roles must map exactly, or it would be testing a different failure.

The same rewrite has to reach everything else that uses these names. That means Button1Click's reads of the three inputs, the showResult switch, and the ResultAnnouncement call. It also means the calculation tests' Enter and Shown helpers, the too-wide-results loop, the accessibility tests' name table, the caption-relation loop, and the heading pairs that point at Label12. That source file is also gaining shared window data for the about text and document names, and I'll keep my edits there to the control references.

The mapping is the only real risk, since one swapped pair would compile and quietly test the wrong box. The accessibility test that pairs each box with its quantity name, such as "Flujo luminoso" with lumen or "Iluminancia" with lux, pins the mapping through the accessible names. If an accessor pointed at the wrong member, that test would fail.

No assertion changes. The expected announcement text stays the same: 273,869 lux, 2,755 metres, 5,960 square metres, 2,4412 metres, 4381,905 candelas. So do the selection values (1 to 3 after setSelection(1, 2)), the replaced texts "2500" and "-250", and the geometry cases. All of them should pass as before, and any failure would point to a wrong mapping.